The FIELD and ADC brace-initializer macros that build the kFields logger table are laid out differently from what the project's formatter produces. Format checks flag the file, or reformatting churns it, even though nothing about behaviour is wrong. The macros should match the formatter's output so the file passes cleanly.

The FIELD macro expands to a brace initializer for a LoggerField: bit, key, LoggerFieldKind, offsetof and sizeof of a SettingsRecord member, then two zeros. ADC does the same but fills the last two slots with the offset and size of the offsets member. The braces are tight against the contents, and ADC puts the whole initializer on two continuation lines. The formatter probably treats these as braced init lists in macros. It wants a space inside the braces on FIELD and wants ADC's braces opened and closed on their own lines, with the inner lines indented and the backslashes aligned.

This is purely whitespace. The order of values, the offsetof and sizeof expressions and the two trailing zeros in FIELD must stay exactly the same. That way kFields expands to identical data. I am not restructuring the macros into functions or constexpr helpers, since that is a real change and not formatting. A build is enough to confirm. If there is a test of the kFields offsets or sizes, it should still pass unchanged. The formatter check should then report no changes for this file.